Writing history is slower than it should be when a batch holds many samples or log entries. Each time the store meets an item that is not in its in-memory map, and each time it looks up an item's last sample, it compiles a fresh SQL statement, and it pays for SQLite's per-call connection locking even though a store is only used by one thread at a time. Log batches mostly name the same few items again and again. Batches should be written faster, with the same results, including after a rolled-back write or a store recovery.

Today HistoryStore::ItemId checks item_ids_, and on a miss it builds two SqliteStatement objects on the spot, an INSERT OR IGNORE into items and a SELECT of the id. SameAsLast likewise builds a new statement that reads the latest sample whenever last_status_ has no entry for the item. Each of those compiles SQL per call, and the statements go away when the function returns. The store already keeps other prepared statements in unique_ptr members through Kept() (sample_insert_, log_insert_, seen_first_, seen_again_), so these three lookups are the odd ones out. OpenDatabase also opens the connection with only READWRITE and CREATE (and MEMORY for an empty path), so SQLite uses its default threading mode; the store is driven by one thread at a time, so that locking buys nothing. I still want to check the callers to confirm that.

I plan to move the three statements into kept members, item_add_, item_find_ and last_sample_, and add them to ForgetStatements so they are finalised along with the rest before the connection goes away. A kept statement is never finalised by a destructor at the end of the call, so I must Reset it on every path, including failure paths. Otherwise it stays active with its bindings and may hold a read on the database. In ItemId I will keep the return code, reset, and then report. In SameAsLast I must read status and value out of the row before the Reset, and reset on the no-row path too.

On top of the map I want a one-entry fast path: the kind, name and id of the item met last. Log entries mostly name the same few items in a row, so comparing against the last one skips the map lookup and the pair key built from a copied string. I keep id 0 as "none". SQLite row ids normally start at 1, so probably no real item has id 0. I could make the map faster instead, but the map lookup is already cheap next to SQL; the repeated-name case is what matters. When the map is full, clearing it leaves the last-item entry alone, which is fine because that id is still valid.

The fragile part is invalidation. Write clears item_ids_ and last_status_ after a ROLLBACK, because ids learnt inside the failed transaction may point at rows that no longer exist. Recover clears the same two after moving a broken store aside. The last-item entry must be dropped in both places too, or the next write after a rollback would reuse a vanished id. I will put all three clears into one ForgetItems method, declared in the class, and call it from both places. That way no future cache can be missed in one of them.

SQLITE_OPEN_NOMUTEX goes in OpenDatabase with a comment giving the single-thread assumption. It applies to the in-memory path as well, since the flags are shared.

Tests should cover these cases. Writing a batch where one item repeats gives one items row and one stable id. A write that fails and rolls back, followed by a good write of the same item, adds the item again instead of reusing the stale id. After Recover, items are found again in the new store. SameAsLast still compares right both with an empty cache and a warm one. Running many batches in a row, and then closing or recovering, does not trip over a statement left busy.